The track page can now save GPX and other timed formats, and their times have to be in real UTC. So the track page needs to know the offset the device's clock is running at. Today the UTC page records the hour and minute only when the dialog's settings are saved at close. Sending an offset to the device does not record it. A download made right after sending an offset can therefore convert times with a stale offset. The offset the device was just given should be stored as soon as the send succeeds, under a key the track page can read.

Right now CUtcTimeDlg keeps its hour and minute under a file-local section name, kSection. It uses the literal keys "Hour" and "Minute", and writes them only in SaveSettings, which runs when the page closes. OnSendUtcOffset sends the offset and reports either an error or success, but it stores nothing. The track page is getting time-zone-aware exports, and its tests seed the offset through kUtcSettingsSection, kUtcHourSetting and kUtcMinuteSetting. It needs a shared, named location for these values and a value that matches what the device actually has. A private anonymous-namespace string can't be shared, so I'll drop it. Load and save will use those shared names instead. They probably belong in marks_route/SettingsRules.h, which this file already includes.

I'll write the settings inside OnSendUtcOffset, after the error check returns and before the success message. That way a failed send leaves the stored offset alone, which matters because the stored value is meant to mirror the device. One alternative is to have the track page read the edit fields directly. That would couple two pages, and it would pick up values the user typed but never sent. Another alternative is to rely on SaveSettings at close. That misses downloads made in the same session. SaveSettings still writes at close too, so an edited but unsent value also ends up stored then. I'm leaving that behaviour as it is.

The tests should check that after each successful UtcOffsetIsSentWhenInRange case, reading the hour and minute settings (default -1) gives the bytes just sent, without closing the dialog. On the track side, a test should seed +3:30 and check that the GPX times shift accordingly and that the saved box names the offset used. That test belongs with the track changes.